When a class is printed onto blank forms from the class selection window, the page choice ("beide Seiten nacheinander", "nur Seite1", "nur Seite2") and the "Duplexdrucker verwenden" box are ignored. The card service never learns them. Whatever the user picks there should apply to the whole run.

Today KlLstA::drucken builds its job with JobFuer(KlassenJobNr(Etik), kartenDienst()). KartenJob calls zeugnisDrucken with only the globals, the mode, position and abort flag. So the radio buttons Option3/Option1/Option2 and Check2 are read by nobody, and the renderer can't honour them. I'll have the window turn its controls into a render::DruckAuftrag through a const druckAuftrag() method. Option3 maps to 0, Option1 to 1, Option2 to 2, with 0 as the fallback, and duplex comes from Check2. That value goes to JobFuer, and KartenJob keeps a copy and passes it with every pupil. I'm taking this approach rather than having the service reach back into the dialog, because it keeps the service free of the UI. It also lets tests call druckAuftrag() directly.

The header now needs the full DruckAuftrag type, so it includes lists/Klassenlauf.h in place of the forward declaration of KlassenJob. That header pulls in render/ZeugnisAusgabe.h. The virtual signature changes, so KartenDienstFehlt and every other KartenDienst implementation have to follow. JobFuer's new parameter defaults to an empty DruckAuftrag, so existing callers probably still build. A menu test should run a demo class to PDF and to blank forms with a page choice and duplex set. It should confirm that the run completes and that the list of written documents appears.